An atomic save writes its temporary file under one fixed name beside the target. If anything already holds that name, such as a leftover or someone else's file, the save fails or clobbers it. Saves should pass over names that are in use and leave those files untouched. They should fail only when no name is free, and the old file must stay intact.

At present temporaryPathFor gives a single name, the path plus ".tmp". writeFileAtomically writes the bytes there with writeFile, which makes or empties the file, then renames it over the target. That means a stranger's file under that name gets emptied, and a folder under it blocks every save. The core file layer is getting an openFile with a create-new mode that reports AlreadyExists apart from other failures. A writeThenRename helper will try numbered names up to kTemporaryAttempts, skip any that exist, and give up when all are taken or an open fails for any other reason. temporaryPathFor will take an attempt number and trim a long leaf so the suffix fits.

This Windows test currently blocks only the single temporary name with a folder. Once the save moves on to another name, that one folder no longer makes it fail. So the test has to make a folder under every candidate name, check that the save fails and the old contents stay, then remove all those folders.